The end-to-end suite checks that damaged engine entries in a setup file start nothing, but two kinds of damage are not covered. One is a stored (uncompressed) engine entry, which the normal build never produces. The other is a wrong expanded-size field in a compressed entry, whether slightly or greatly too big or one byte too small. For each, the launcher should exit with code 1 and report an "Application Error" exception. It should fail before any attempt to start the engine, record no engine run, and leave the Windows and temp directories empty. The intact stored engine should still install and run.

The suite already builds setups with BuildSetup and damages them, as the earlier test for damaged engine entries does. BuildSetup writes the engine in compressed form, so a stored engine entry never reaches the launcher under test. A compressed entry's expanded-size field at entry + 8 is also never altered on its own. These paths need pinning, because a launcher that trusts a stored entry's bytes, or the size it is told to expand to, could start a corrupt engine or write a truncated one.

To get a stored entry I lay out a setup file by hand behind the real launcher image. I read QVX_SETUP_PATH and find MarkerPattern. The payload-offset field sits 8 bytes past the marker. I pad the image to PayloadOffsetFor its size and patch that field with the padded length. Then I append the length-prefixed first archive, built with MakeArchive from the engine under "Installer\Quorvex.exe", and an empty second archive. This keeps the shape BuildSetup produces, so only the entry's storage method differs. I put this in a small helper, HandMadeSetup, rather than teaching BuildSetup a stored mode. The test then does not depend on the build tool choosing a method.

For the compressed cases I still use BuildSetup and reach into the bytes by position. The archive starts at PayloadOffset() + 4, the entry 21 bytes in, and the data 25 + 21 bytes after the entry start, behind the 21-character name. The "grow" closure adds a signed amount to the 32-bit size at entry + 8. That one closure covers one more, 4096 more, 1 GiB more, and one less, where the addition wraps. The 1 GiB case checks that the launcher refuses a huge size rather than trying to allocate or write it.

The one-less case needs care. The engine ends in zero bytes, and zero bytes add nothing to the checksum, so dropping the last byte does not change the sum. It is caught only because the last match in the compressed stream then reaches past the entry's end. I record that in the comment so nobody later "simplifies" the case away. For the stored entry I flip a low bit 3 bytes into the data and a high bit 7 bytes before its end. Together with growing its size by one, that covers the start, the end, and the header.

Each case rewrites setup_, clears argv.txt, and recreates the "win" and "tmp" directories. It then runs with WINDIR and QVX_RECORD_FILE pointed there. The undamaged stored case must exit 0 and leave win/Quorvex.exe equal to the engine. That shows a hand-made stored setup is valid, so the failures come from the damage and not from the layout. Damaged cases must exit 1, write no argv file, leave both directories empty, and print stderr beginning "Application Error\nException E". Stderr must also lack "EEngineStartError", which shows the refusal came before any start attempt.

Whether the launcher already rejects all of these needs a look. The stored path, the checksum over trailing zeros, and the size bounds may need launcher changes alongside this test. SCOPED_TRACE names each case so a failure says which one broke.